The setup dialog's "Shortcuts/Macros" page is still a blank placeholder, so users cannot view or edit the shortcuts and pop-up macros in their macro file from inside the program. They have to edit the file by hand. The page should load the macro file named in the settings. It should let users add, delete, reorder and edit shortcut rows and pop-up macros, and save the file back without changing its text encoding. Work typed into the grids must not be lost when a message appears or a save fails. A settings save that cannot write MONITOR.INI should be reported instead of failing silently.

Right now the constructor puts an empty QWidget named TabSM into the page stack, with a comment saying it stays empty until the macro file's editor arrives. The dialog also holds a TfmMain reference and reads the whole main window's state through it. That includes a check of paMain's visibility and the window's x() and y(), which decides what goes into edTop and edLeft when the main window is folded. The shared state is moving out into workspace::Workspace, and TfmMain now derives from it. I will change the dialog to take a Workspace&. The dialog should not reach into main window widgets at all.

That raises the folded-place problem. The dialog can no longer ask whether paMain is hidden or where the window stands. I will have the caller pass that in as an optional QPoint, foldedMainPlace, defaulting to nullopt. When it is present, edTop and edLeft show its y and x, and otherwise they show currMinTop and currMinLeft. This keeps the old behaviour and leaves the folded/unfolded decision with the one object that knows it. The main window's code that opens the dialog still needs a look, to make sure it passes the point only while folded.

For the macro page I will add a builder beside buildParamPage and buildSpecialPage. The page has a file line edit, a Read button, and New/Delete/Save tool buttons. Below them a status label sits over a QStackedWidget with two pages. One page holds the shortcut grid sgMacro, with a key and value per row. The other holds the pop-up grid sgMC, with one caption per row, plus meMacro for the body of the selected macro. The bodies live in lPopMemo, kept index for index with sgMC's rows. That means sgMCRowMoved must move the lPopMemo entry along with the row, and spDelete must remove it too, or captions and bodies will drift apart. meMacroChange writes the edited text back into the current row's slot. mmShortCutsClick and mmMacrosPopUpClick choose which stacked page is showing, in the same way the menu chooses the hidden-tab pages.

There are two edge cases about data. First, the macro file may not be UTF-8, so I record the encoding it was read in, defaulting to Windows1250, and write it back in that encoding. Second, the grids are filled only in FormCreate and on Read. They are never refilled on show or activate, so text survives a message box or a failed save. FormCreate copies currMacroFile into edShortFile and calls btReadClick.

On the parameters side, ShraniLastVer against MONITOR.INI can fail. applySettings should return whether that write succeeded, and report a failure with a new nizNotSaved message. It should also take closeWhenApplied, so callers such as the auto-save path or Save-to-disk can decide whether an accepted date format closes the editor. The header needs QPoint, optional, QStringList and the TextEncoding header, plus forward declarations for QStackedWidget, QTableWidget and QToolButton.

Tests should cover these points. With a place passed in, edTop and edLeft show that place, and without one they show currMinTop and currMinLeft. Reading a Windows-1250 macro file and saving it unchanged gives back the same bytes. Moving or deleting a pop-up row keeps each caption paired with its body. A failed MONITOR.INI write makes applySettings return false.